Parsing a LIST line for a character or block device, such as "crw-rw-rw- 1 root root 1, 3 Feb 3 2021 null", goes wrong. The "major, minor" pair sits where the size normally goes. That shifts the later fields, so the date is lost and the name gets mangled. Device entries should parse with size 0, the correct modification date, and the plain name.

In newFTPFileEntry, the Unix-style branch skips three fields after the permissions: link count, user and group. It then takes the next field as the size and the field after that as the month name. A device line has "1," followed by "3" in that slot. The current code feeds "1," to ParseDecimal as the size, takes "3" as the month, and MonthNumber rejects it. After that the date and the name both come out wrong. My fix is to notice the trailing comma on the size field. When it is there, I also consume the minor number and leave _size untouched. A smaller tweak to ParseDecimal would not be enough, because the leftover minor field is what throws off the alignment.

Ordinary files never carry a comma in the size field, so their handling does not change. I'm assuming the server separates major and minor with whitespace, as in the example line. A form like "1,3" with no space would probably still need a look. The test should add the crw null line to the table in ParsesListingLines. It should check that the name is "null", the type is "c", the size is 0, and the date is Utc(2021, 2, 3).